The findings measurement covers only `Checker::Check` returning a fresh Finding per call. The command-line checker and the page wrapper check line after line into one Finding that they keep, so its buffers are reused, and nothing measures that path. Add a measurement that checks into a kept Finding alongside the current one, for the same failing families and sizes, and report both against the same floor. That way the cost the tools actually pay is visible, and so is how much reusing the Finding saves.

Today `MeasureFindings` builds each failing entry at 4096 and 32767 characters. Over five rounds it takes the per-call median of `checker.Check(entry)` and of the `ClassPass` floor, then prints one ratio. Each timed call builds and drops a whole Finding, marks vector included, so allocation counts in every call. The callers that matter no longer work that way: the writer keeps a `finding_` member and the page wrapper keeps a static Finding, and both call `Check(entry, finding)`. I want a second column that measures that overload. I'll hold one `lirn::Finding kept` per entry, outside the rounds, so its buffers get warm once and are reused. I'll time it in the same loop as the other two, so all three series see the same conditions. Then I print its median and its ratio to the same floor.

I'm keeping the existing column, not replacing it. The new-Finding number still describes callers that take the returning form, and the gap between the two columns is the point of the table. Each timed call has to read `kept.marks.size()` into `gSink`, as the other lambdas do, so the compiler can't drop the work. The header needs eight columns and a matching separator row, and the format string has to line up with them. `marks` still comes from the returning call. The benchmark file probably wants a matching template for the into form, so both tools report the same thing.